The `write.error = ReplaceFileDurably(...)` assignment in `SaveFileBytes` wraps after the `=` in a way the project's formatter would not produce, so formatting checks flag it. It should be reformatted to match the configured style, with no change in behaviour.

In `SaveFileBytes`, the branch that replaces an existing file assigns the result of `ReplaceFileDurably` to `write.error`. The call takes the target path, a temporary path built from `path`, ".tmp" and `::getpid()`, and a lambda. The lambda sets `write.opened`, calls `::fchmod` for regular files using `status.permissions()` masked with 07777, and returns `WriteAllBytes(fd, bytes)`. Today the statement breaks after the `=` and indents the call on the next line. The formatter instead keeps the call on the same line as the assignment and indents the lambda body one level under the statement.

This is whitespace only. I will not restructure anything, for example by pulling the temporary path into a local or moving the lambda out. That would go beyond a formatting fix and risk capture or ordering mistakes. Since behaviour does not change, no new test is needed. The existing save and replace tests should still pass, and the format check should come back clean.